The title notifications' "Like This Song" reaches the songs heard only through hand wiring done in the program entry, and repeated in the desktop test fixture. If that wiring is missed, the notifications silently offer nothing. The feature should work without that wiring and stop cleanly when the songs heard goes away.

Today the program entry builds a liking struct from `form->SongsHeard()`, with two lambdas around `CanLike` and `LikeTitle`. It passes that struct into `InstallDesktopIntegration`, which stores it with `SetSongLiking`. The desktop test fixture copies the same wiring. The lambdas capture a raw `TSongsHeard*`, and nothing withdraws them if the songs heard is destroyed before the integration. I would rather have the songs heard offer liking to `TRadioFront`, which both sides already share. Its constructor would register the offer, its destructor would withdraw it with an empty one, and the desktop integration would simply ask the front.

So the front keeps a struct with `Available` and `Like`. `CanLikeSongs` checks that both are set and that `Available()` is true. `LikeSong` does nothing unless liking is possible, which replaces the old `!FLiking.Like` guard. After that, the entry, the fixture and the install signature lose their liking parameter. A test should pin down three things: notifications offer "Like This Song" only while the songs heard exists and can like, a like reaches the songs heard, and after the songs heard is torn down the offer is gone.